The script server's header still names its members in the old m_ prefix style (m_listener, m_lock, m_path, m_error and so on). Other classes in the app, such as the SDL wave player, are moving to a trailing-underscore style. Having both styles side by side makes the code harder to read and review. The script server's data members should follow the trailing-underscore convention, with no change in behaviour or in the public interface.

ScriptServer keeps its state in members named m_listener, m_lock, m_spare, m_device and m_inode, m_path, m_incoming, m_acceptAgain, m_acceptFailing, m_serve, m_clients, m_nextClient and m_error. The inline accessors ErrorText and Path return m_error and m_path. The wave player's members are being renamed to the form device_, freq_ and so on, so I rename these the same way: listener_, lock_, spare_, device_, inode_, path_, incoming_, acceptAgain_, acceptFailing_, serve_, clients_, nextClient_, error_. CamelCase stays inside the name, as in acceptAgain_ and nextClient_. I keep the types, the initializers (-1 for the descriptors, 0 for device and inode, nullptr for incoming_, false for acceptFailing_) and the comments exactly as they are. The public methods keep their names, so callers are untouched.

This is only a rename, but it must cover every use in the source file. That includes the constructor's initializer list and timer connections, the destructor's unlink guard using SameFile with device_ and inode_, Fail, and Listen's lock handling. The parts of Listen, Accept and Serve past the lock code also still need a look. The compiler catches any name I miss, so a clean build is the main check. Any behavioural test only needs to show that Listen, ErrorText and Path give the same results as before, for example the "another Kubisto is listening there" message when the lock is held.